The window-picture test in the user interface tests carries its own loop for boxing pixels that pass a colour test, such as the close button or the title text on the sea-coloured bar. That loop duplicates what the ink window helper already does for dark ink. The wanted outcome is that the shared helper can box pixels matching any colour test, so tests stop each writing their own scan.

Today InkBox walks the region, clamping it to the window's width and height, and grows a box around every pixel for which IsInk is true, meaning not within kInkTolerance of white. The window-picture test needs the same box around other colours: everything that is not sea inside the close button, and the light reddish title ink. So it defines an `around` lambda that repeats the scan with its own starting box and no clamping. Having two scanners for one job invites drift between them.

I'll give InkBox an optional std::function<bool(const Pixel&)> test that defaults to nullptr. When the test is empty it keeps using IsInk, so current callers behave as before. When a test is given, it runs on ReadPixel for each pixel. The header then needs <functional>. The test drops its lambda, along with the <functional> and <algorithm> includes it no longer needs, and calls InkBox directly. Its existing checks on the boxes, including ASSERT_FALSE(box.Empty()), should still pin this down. A region with no matching pixels should still give an empty box.